The host profile still carries a macOS variant that nothing needs any more. Quillmote's host side is a Linux desktop tool. The Mac profile, with its Command-key chords, `open -a` launching, caffeinate/osascript power commands and System/Library exclusions in app search, is dead weight that has to be kept compiling and tested. Its tests describe behaviour we don't ship. I want the macOS profile and everything that exists only to serve it gone. Linux desktop profiles should behave exactly as they do now, including opening applications through desktop entries and AppImages.

Right now `HostProfile::macOS(home)` builds a profile with Command/Option chords. It uses Space for the launcher, R for reload and D for show desktop. It runs `/usr/bin/open -a` for Mission Control and the screen saver, uses osascript to sleep and caffeinate for user activity, and sets `openStyle` to `OpenStyle::OpenerTool` with the `app` bundle extension. `forLinuxDesktop` sets `openStyle` to `OpenStyle::DesktopEntries`. `HostActions::openApplication` then switches on that style: either it passes the opener tool `-a name` or a bare path, or it calls `openDesktopTarget`. The only reason `openStyle` exists is to tell those two platforms apart. Once the Mac profile goes, the switch is pointless.

So I delete `macOS()` and the `keyR` and `keySpace` constants, which only it used. `keyD`, `keyW` and the others stay for the Linux profiles. I drop `openStyle` from the profile initialiser, and the field and enum in the header probably go too. `openApplication` gets the body of `openDesktopTarget` directly, rather than keeping a one-case switch or a forwarding wrapper. In application search, `isExcludedPath` only filters `/System/Library` and `/Library/CoreServices`, which are macOS paths, so it goes. The deduplication on `seenPaths` stays. I still need to check that no other caller references `HostProfile::macOS`, `openDesktopTarget` or `OpenStyle`, for example profile selection at startup, and any header declarations need updating.

The system-command tests have "mac …" rows that rely on an empty desktop string mapping to the Mac profile. Those rows come out, and so does the comment about empty meaning the original profile. The Linux rows should still pin down several things. Opening by absolute path accepts only listed entries or AppImages directly in an application folder. Opening by name resolves through desktop entries. The power and key commands match `forLinuxDesktop`.